When several pages are converted in a queue, each page waits for every earlier page to finish writing before it can start, so slow encodings run strictly one after another. A later page should be able to claim its file names and encode alongside an earlier one once that earlier page has secured all its names. Naming must stay exactly as if pages were converted one at a time.

Today a page's write turn comes only when every earlier page has ended, written or failed. The documented order in the header deletes the bitmap copy only after the final file is written. If I let the next page start before that deletion, it would see a folder that will not look that way once this page ends, and its numbering could come out different from sequential conversion. So I am reordering the steps. The thumbnail is made from the bitmap copy, then the copy is deleted unless it is the output, and only then is the final file encoded from "tempimage.bmp", whose bytes match the copy. I am adding a callback on PageFilesInput, called on the writer's thread at most once, when the page holds every name it will write under. The job's submitWriting hooks it to end the turn on the main thread, which is why the turns need to tolerate a second end.

There are edge cases. Without numbered names, two pages could write the same hidden file at once, so the writer fires the callback only when numbers are added. A BMP output fires it before flushing its bitmap copy. A PDF stops before its final file, so it probably never fires and waits for the page's end. An abandoned page must still end its turn. Tests should check that sequential-equivalent names hold under overlap, that the callback fires at most once, and that the next page's turn comes before the encode completes.